When boardlink is stopped with SIGINT or SIGTERM, it can misbehave at the very end of the process, after the board has already been stopped. The status subscription lives at namespace scope, so it is torn down during static destruction. That can happen after the ROS client library has cleaned up its own globals. Boardlink should exit cleanly every time, printing the same messages as now, so that the stop exchange and scripts that wait on it do not see a crash or a hang at exit. The main file should also carry only what it needs.

Today `sub_stat` is a namespace-scope `ros::Subscriber` in boardlink's main file. `main` also creates the report thread and the spin thread itself, using `thread_status_report_id` and `thread_ros_spin_id`, and joins both before joining the stop thread and calling `ros::shutdown()`. Because the subscriber is a global, its destructor runs during static destruction. The order of that relative to roscpp's own globals in another library is unspecified, so the subscriber probably unregisters against objects that are already gone. Making it a local in `main` ties its release to the return from `main`, before any static teardown. Releasing the subscriber explicitly before return would also work, but a local is simpler and cannot be missed on an early `return 0`. I'll leave a comment saying why it is local.

While I'm here, the two status threads belong with the status monitor, which already defines `thread_report_status` and `rosSpinThread`. I'll move their creation and joining there behind a single call that returns false on failure, with the thread ids kept file-local. The error texts " report status thread create error" and "rosSpinThread thread create error" stay exactly the same. As before, if the spin thread fails to start, a report thread that is already running is simply left until the program ends, and `main` still returns 0. The run flag's declarations now come from a shared common header, which the monitor header includes. The `common/mcs_cmd.h` include moves up with the other system-style includes.

Tests should pin down that the node runs through a SIGINT/SIGTERM stop, prints " stop all successfully", and exits normally rather than being killed by a signal. They should also cover the path where counts are out of range and only the spin thread's output appears.